When a peer saves a public-key transfer into a folder, the file it writes is given a fixed generic name: new.req for a request, new.cer for a certificate. The name the sender gave is thrown away. What is wanted is that the receiver keeps the name part of the transferred file, so "new key.req" lands as "new key.req" in the receiver's chosen folder. It must still never follow a path out of that folder. It must also still overwrite an older file of the same name rather than create a numbered copy.

Today, SavePublicKeyFromTransfer refuses the sender's path and the name with it. In the test, a request read from "new key.req" comes out as SAVED\new.req, and the test confirms that no new0.req appears on the second save. The front-end test with the hostile name works the same way: the certificate ends up as SAVED\new.cer, and nothing is written as Dir()\evil.cer. The goal is to keep the protection against paths while dropping the needless loss of the name. The receiver should take only the final name component of whatever the transfer carries and join it to its own target folder. Keeping a fixed name is the approach the current code points to, but it leaves users with files they cannot tell apart.

The saving code needs a look at how it splits off the name. Whatever it does must strip every directory part, so a hostile name still lands inside SAVED, and it must keep spaces and the extension intact. I expect the overwrite behaviour to stay as it is. In this test I'll check that the second save leaves SAVED\new key.req holding the request bytes, and that no "new key0.req" exists. In the front-end test, the hostile transfer should now produce SAVED\evil.cer with the certificate's DER, while Dir()\evil.cer is still absent. The test's name also needs to change, since the file no longer lands as new.cer.